The reader's tests check its internal bookkeeping, namely the first-frame size and the read-window size, through accessors that exist only so tests can peek at them. The same applies to the stored path. That ties the tests to private state and keeps extra public surface on the class. The tests should instead check behaviour the reader actually shows: how many bytes each read asks of the file. Then the reader's internals can change without rewriting its tests.

Right now the reader tests call FirstFrameSize() and ReadWindowSize() right after Open(). One test expects 100 and 1500, the garbage-skipping test expects 100, and the straddling-markers test expects 4097. These getters, along with Path() and the stored path_ and firstFrameSize_ members, are public only for these tests. What matters to a user is how large a window the reader asks the file for when it steps forward, and that window is 15 times the first complete frame. So I want to observe the requests themselves instead.

The fake host's SharedMemoryFile can record the count of every ReadAt into a readCounts vector on FakeReaderHost. That vector is shared by every file opened, in order. After each ReadNext, the last entry should be the window. In the forward-stepping test I check that every one of the five reads asks for 1500 bytes. That pins down that the window does not drift as reading goes on. In the garbage test the window must follow the first complete frame, not the cut-off one, so I check for 15 * kFrame. For the straddling case, the Open() result alone no longer proves anything. I read the first frame and check both that the last request was 15 * 4097 and that the frame returned is 4097 bytes.

Once nothing calls them, I drop the getters and the unused firstFrameSize_ and path_ members. The Close() comment should then speak of the read window rather than the first frame size. readCounts.back() only says something if the last read is the window read. Probably ReadNext issues a single ReadAt per call, but that is worth confirming in the reader before I rely on it.